When the configuration names no pinpad port (COM_PORT 0 and no D2XX_NAME), which is the package default, the service should not keep failing to open a port or restarting the link every few seconds. It should say once that no port is configured, and health should report it. After a hand edit names a port, the link should come up without a reload.

Today the serial thread starts even when COM_PORT is 0 and D2XX_NAME is empty. It probably fails to open anything and logs a serial exception. Every 5-second check in CheckLink then calls RestartLink, which logs "Trying to restart the device", so the log fills with noise. Health only says "down". Gating the serial thread alone would not help, because the monitor would still restart it every 5 seconds. I want one predicate, PinpadPortNamed, that both the thread body and CheckLink call. It re-reads the line settings, logs the info line only on the false-to-true edge of an atomic noPinpadPort using exchange, and clears the flag once a port is named. That way the message would be logged again if the port were later unset.

ReadConfiguration has to move out of RestartLink and into CheckLink so the decision uses fresh settings. That is also what lets a hand edit bring the link up without SIGHUP. LinkItem in health needs a "no pinpad port configured" case when the link is not up. The configuration item should count warnings from the current settings, not the last reload, so it follows the same edit. The test should start from the defaults and check several things: two health reports name the missing port, the info line appears exactly once, and there is neither a serial exception nor a restart. Then an LF-ended edit sets COM_PORT 7, and the test checks that the link runs and the warning clears without SIGHUP.